A program that another part of the process starts with exec can inherit our open network connections: the Redis stream connection, the HTTP client's socket and the SFTP session. A forked child that tears down its copy of an SFTP client can also disturb the parent's session. Every connection should be close-on-exec, including one re-established after the server drops it. Tests should pin this down.

The Redis stream test file has tests for a dropped connection: a killed client fails one command, and the next command reconnects. Nothing checks the descriptor flags on those sockets. The fix to the connection code sits elsewhere. Here I want a regression test that covers both the first socket and the one the client reopens after a drop. A helper in the test support code can find the sockets connected to a given port and check FD_CLOEXEC on each one. The HTTP test needs the same helper, so the helper belongs in shared support and not in this file.

The test parses the URL and opens a RedisConnection. On each of two rounds it runs CLIENT ID, which both forces a connection and gives me the id to kill. I then require a non-empty set of sockets to the port and require every one of them to be close-on-exec. Next I issue CLIENT KILL ID through the raw helper and expect the following command to throw std::runtime_error. That matches the existing test, where a dropped connection fails exactly one command. So on the second round, the first command reconnects on a fresh socket. I check every matching socket, not just one, because the raw helper probably holds its own connection to the same port. SCOPED_TRACE labels which round failed.